When served HTML is compared line by line with what the engine writes back, a doctype comes out as a false difference whenever the source wrote it in another letter case or with other spacing. Examples are "<!doctype html>", "<!DOCTYPE HTML>" or "<!DOCTYPE   html >" against the engine's "<!DOCTYPE html>". These are not real changes. They are noise that hides real ones and flags pages that did not change. Such doctypes should compare as equal. Quoted public or system identifiers, a different doctype name, and letter case anywhere outside the doctype should still count as differences.

Right now `LineNumbering::Number` maps each line to a number through `Trimmed(line)`. That key lets lines differing only in white space at their edges share a number, so the diff compares integers. Everything else must match byte for byte. The engine writes a doctype back in its own case and with single spaces. Any served doctype that differs in case or inner spacing therefore gets its own number and becomes a changed stretch.

The fix belongs in the key, not in the diff. Lowercasing every line would be wrong, because case outside a doctype has to count: "<P>" against "<p>" stays a change. Normalising white space inside every line would also be wrong, because an existing test keeps "<p  a=1>" different from "<p a=1>". So I only touch lines that, once trimmed, start with "<!doctype" in any case. For those I build a folded form. Before the first quote, each character is lowercased, each run of white space collapses to one space, leading white space is dropped, and a space just before '>' is removed. From the first single or double quote onward I copy the text unchanged, since the parser keeps the identifiers and a change in their case is real.

The map's keys are `string_view`s, so the folded strings need to live as long as the numbering. I keep them in a `std::deque<std::string>`, because its elements stay put when it grows. A vector would move strings on reallocation and leave the map's views dangling. This stores one string per doctype line, even a repeated one, which is cheap. I need `EqualsNoCase`, `IsWhiteSpace` and `LowerAscii` from base/ascii.h; I should check that their signatures fit char and string_view.

Tests should pin down that lowercase "doctype", an uppercase name, and extra inner spacing all compare equal. They should also pin down that identifiers differing only in case, a different name such as svg, and case outside doctypes all still differ. The comment on `CompareLines` needs to mention the doctype exception.